When the export cannot read the data set's consumption-tax settings, it carries on as if the books were tax-excluded. The file then takes its sums from the wrong columns, and nothing reports it. A data set that has no saved settings should still export as tax-excluded. A real failure to read them should stop the export instead of quietly writing a wrong file.

Today `ReadTaxSettings` returns nothing. It copies the settings into `taxSettings_` only when `tax->Get` returns 0, and otherwise leaves the zeroed bytes in place. `Export` then picks the sum columns from `taxSettings_[5]`. This means a missing tax set and a failed read look exactly like a data set with no settings at all. I'll make `ReadTaxSettings` return a bool. It returns false when the tax set is null, true for `ledgerheart::kOk`, and true for `kEndOfData`, because that means no settings were ever saved and tax-excluded is the right reading. Any other result is false. `RunRoad` stores the answer in a new `taxSettingsRead_` member, and `Export` checks it before `CollectAccounts`, so no report gets written on a failed read.

I'm comparing against the named result codes rather than the literal 0, to match how the other readers are being changed. `kEndOfData` is probably what a never-saved record returns, but that needs a check. Tests should cover three cases. A `Get` that returns `kEndOfData` should produce a tax-excluded export. Any other error should leave the output file unwritten. A null tax set should also leave it unwritten.